When a store has a message whose data block is gone, that message can be neither listed nor converted, and today the conversion can leave it out without a word. The user ends up with fewer files than the folders hold and no hint that anything is missing. Every message in the folders should come out as a converted file, a skip or a reported failure, so nothing disappears silently. A regression test should hold this in place.

The damaged-store tests so far flip or truncate bytes across the corpus and check that a conversion ends cleanly. None of them checks that the outcome accounts for every message. I want a narrow case. I take the seed store, find the first NBT leaf page under kNbtRoot, and walk its entries, using the entry size at kPageEntrySize and the count at kPageEntries. In the first entry whose nid has the normal-message type (low five bits equal to 0x04), I zero the eight bytes after the nid, which should be the data block id. The node then still exists in the tree, but its data cannot be read. I only walk the entries when the entry size is at least 32, so a layout I don't expect fails the damaged assertion instead of writing over the wrong bytes. This is a single hand-made fault, so it doesn't fit well in the parameterized Damages() list. It gets its own TEST_F on the same fixture.

The run goes through RunPipelineInSandbox with kSecondsPerStore, so a crash or hang shows up as a missing outcome rather than taking the test runner down. I require have_outcome and converted. Then I check that files_on_disk plus skipped plus the number of failures is at least messages. I use at least, not equal, because I'm not sure the damaged message is even counted in messages. The point is that no message can drop out unaccounted. The converter probably needs to record an unreadable message as a failure, and that part still needs a look.